Test helpers that fill and read level databases each write out the six word columns by hand, and each opens a transaction with a bare begin/commit pair. The screen-test helper in this file has its own copy of the row-adding loop, keyed by table name. The store fixtures and the benchmark do the same again. This duplication drifts easily, and if an append throws the transaction is left open. Filling and reading a level database from tests should go through the store's own whole-row read/write and transaction support. Callers should name a level, not a table string.

Today `appendRows` takes a file path and a table name. It opens the database and recordset, calls `BeginTrans`, and for each row does `AddNew`, six `SetField` calls and `Update`. Then it calls `CommitTrans` and closes the recordset and database explicitly. `levelRows` builds each `WordRecord` by reading the six fields one by one. The same field-by-field code sits in the store fixtures (`addRow`, `currentRow`) and in the benchmark's `buildLevels`. Five copies of the column list is the real problem. On top of that, an exception mid-loop leaves the transaction begun with nothing to roll it back.

The store now offers `store::appendRecord`, `store::currentRecord` and a `store::Transaction` guard from store/Transaction.h. I'll use those here. I'll also replace `appendRows` with `addRows(file, level, rows)`, which resolves the table through `store::levelDatabase(level).table` just as `levelRows` does. Then the `add` method just forwards the level, and no caller can pair a file with the wrong table.

I'm choosing the guard over keeping the explicit begin/commit pair because the guard probably undoes uncommitted work when the function exits by an exception. I'm dropping the explicit `rs->Close()` and `db->Close()` and relying on the objects going out of scope. I still need to check that destroying the recordset and database releases the file, so a test that reopens it right away sees the rows. The commit has to run before the guard's destructor, so `transaction.commit()` stays the last statement. One thing stays unchanged: all rows still land in a single commit, so large tables remain quick to make.

Other files move alongside this. The store fixtures' `makeLevelFile` builds sample records and calls `addRows`, dropping its own `addRow` and `currentRow`, so the fixtures need this header to be reachable. The benchmark and the crash-helper program switch to the transaction guard and `appendRecord`. For tests, I'd pin down that rows added through `add` come back from `rows` unchanged and in order, null fields included. I'd also check that a transaction left by an exception leaves nothing behind in the file; the new records test covers that.